Array.prototype.toLocaleString needs to be pinned down by a test. The behaviour of interest: each element's own toLocaleString is called, holes, undefined and null give empty slots, an element whose toLocaleString is not callable contributes an empty string, and an empty array yields "". Without this, a change to the generic array methods could silently break the method, including its separators.

The existing generic array method tests already cover joins, including deeply nested ones that should end in a RangeError. As far as I can see, toLocaleString is not exercised yet. It should follow the same per-slot rule as join: holes, undefined and null become empty strings. Any other element has its own toLocaleString looked up and called. If that property is not callable, the element contributes an empty string rather than throwing. I still need to confirm that the implementation really behaves this way for the non-callable case, since that is the least obvious branch.

For the test, I'll register a small native builtin as a hidden toLocaleString property on a plain object, and have it return "L" so the output is easy to predict. A second object carries the number 0 under the same name. A table of cases then checks four shapes: a hole between two elements gives "L,L", undefined and null give "L,,,L", the non-callable element gives ",L", and an empty array gives "". Each result is released after comparison, matching the existing helpers CallMethod, ArrayOf and TextOf.